The combo box and the list box each keep their own private copy of the code that reads the user's "lines per wheel notch" setting. This duplication should go, so that every scrolling control in the kit asks for this setting in one place and cannot drift out of step.

Right now CKitComboBox and CKitListBox each have an anonymous-namespace WheelScrollLines(). It starts at 3, asks SystemParametersInfoW for SPI_GETWHEELSCROLLLINES, and returns the result. On WM_MOUSEWHEEL, each control multiplies the whole-notch count by that value and passes the negated product to m_Scroller.ScrollBy. The combo box does this only while m_bDroppedDown is set; when it is closed, a notch steps the chosen item instead. The two copies are identical, and any third scrolling control would probably copy it again.

Both controls already own a scroller, so the scroll bar module is the natural home. I'll declare a free function KitWheelScrollLines() in the scroll bar header, next to CKitScrollBar, with a comment that 3 is the fallback. I'll move the body into the scroll bar source outside its anonymous namespace, then delete both local copies and switch the callers over. The behaviour should stay the same, including the fallback of 3. A test should check that a single notch scrolls an open combo box and a list box by the user's configured line count.